Procedure and function arguments of type DATE or TIMESTAMP arrive as plain text, as users type them in the regional form ("14/01/2022" or "14/01/2022 10:30") or the canonical form ("2025-12-31 23:59:30"). Today nothing reads those texts into a real date and time, so date arguments cannot be bound as dates. The outcome wanted: the day-first forms with no time, with minutes, or with seconds, and the year-first forms with no time or with seconds, are accepted. Anything malformed or impossible is refused, such as 29/02/2023, 31/04/2025, hour 24, a two-digit year or a leading space.

The text-form helpers in this file build display text: grouped thousands, decimal text, and probably `date_time_text` for `DateTimeParts`. None of them read a date back from text. The argument-typing code now sorts each procedure argument into Number, DateTime or Text, and for DateTime it needs a function that gives `DateTimeParts` or reports failure. Then the statement can bind a real timestamp rather than a string that depends on the session's date format. So I'm adding a public `parse_date_time_text` that returns an optional.

I want every accepted shape to be explicit and strict. A template string such as "DD/MM/YYYY hh:mm", where each letter stands for one digit of its field and every other character must match exactly, is compact and easy to extend. Using sscanf or get_time would be more lenient: it would take "1/1/2022", leading spaces or a short year, and the tests must reject those. I check the length first, so the width of every field is fixed, and I build up each field digit by digit. The forms are tried in order, and the first full match wins. Forms of the same length differ in their separators, so there is no ambiguity. Fields a form leaves out keep the value they start with, which I take to be zero. The tests expect zero for time fields that are missing, and that needs checking against the `DateTimeParts` definition.

After parsing, I validate the whole moment. The year must be 1–9999 and the month 1–12. The day must exist in that month, with February 29 only in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Hours must be under 24, and minutes and seconds under 60. Tests should cover both leap-year cases, an April 31st, a thirteenth month, hour 24, a one-digit day, a two-digit year, dashes used in the day-first form, a leading space and empty text. For accepted inputs they should compare the fields, including seconds.